When writing a folder's playlist fails, the warning prints the playlist path as raw bytes from the player's code page. On a console that expects another encoding, names with non-ASCII characters come out garbled. The user then cannot tell which folder's playlist failed. Warnings about a playlist that cannot be created, replaced or written should show its path readably, the same way other diagnostics now do.

The playlist writer keeps `playlist.path` as bytes in the player's code page, because those bytes are what go to disk and what the player later resolves. Today `open_playlist` and `close_playlist` hand that string straight to `warn` in three places: cannot create, cannot replace, and cannot write. `warn` now formats the message into a buffer and prints it to stderr without converting anything. Only `log_line`'s format-and-text overload runs its argument through `display_text`, so these paths reach the console unconverted.

I'll wrap `playlist.path` in `display_text` at each of the three call sites and include `scan/code_page.h`. The m3u import and folder code already convert path arguments this way at the call site. The file operations themselves, `create_file`, `replace_file` and `remove_file`, must keep the raw bytes, because the conversion is for display only. The `reason` and `failure` strings are left as they are. A test should force a create or replace failure on a folder with a non-ASCII name and check that the warning shows the converted name. It should also check that the file on disk keeps the code-page name.